A crafted replay file can freeze the playback window for minutes. This happens when the file holds a huge number of commands or blank and comment lines between two ticks. While that runs, the close box and the signals do nothing until the file gets through. Playback should return to the event loop after a bounded amount of work however the file is built, so closing the window ends playback at once.

Right now Step() runs on the steps_ timer and loops over runner_.Next() until it reaches a tick, so everything between two ticks runs in one go. A file with 100,000 rotates and no tick, or millions of comment lines, keeps the loop busy, and the window cannot process the close until it finishes. Making the ticks come faster does nothing for this, because a single step is already too long. I want to cap each step at a number of commands and a number of milliseconds, set as public constants. When a step hits either cap, it schedules the rest on a second single-shot timer with a zero interval, rather than waiting for the next tick. The steps_ interval is probably the tick pacing, so cutting a step short must not push the rest of it to a later tick. Stop() has to stop the second timer as well, and Step() has to return at once when playback is no longer running, because a queued zero timer could still fire after the close.

To test this, I'll count the steps taken and the most commands any one step ran, and expose both. For several heavy files, the test turns the event loop a few times and checks five things: playback is still running, there are many steps, no step ran more than the cap, the close ends the playback, and after the close no further ticks are played.